An other payment can be saved with no income type chosen. It is then stored with an empty type, the whole income as taxable and no tax at all, and nothing warns the clerk. A payment typed as one of the wage ledger's own types is not refused either. Such a save should be refused with "请选择收入类型！", with the cursor on the type, before any other check runs. This applies to the window and to the command line alike. Saving should also be able to tax by the method in force and the payee's status, not only the delivered way.

Today `CheckPaymentInput` checks, in order, the tax date against the month's first day and today, the income (nine digits before the point, not zero), the deduction and the receipt number's 30 characters. It never looks at the type. A blank type passes, and `SavePayment` writes a row that carries no tax. The existing test even pins that down: an empty type stores taxable = income and zero `TaxMoney`. That is the bug, and that test has to be replaced.

I'll put the check inside `CheckPaymentInput` rather than in the window. That function is what the window and the command line share, so both get the same refusal and the same message. The check goes first: the type is the first thing the clerk picks, and a missing type should win over a bad date or bad income. I'm adding a failure kind for it and a focus field for the type, so the caller can return the cursor to the right control. The type is trimmed first, so whitespace alone counts as missing. The wage ledger's own types are refused the same way, since a payment of such a type would also end up untaxed.

`SavePayment` also gains a rule argument that defaults to empty, so current callers keep the delivered method. The rule goes into `ComputeOtherTax`, and also into `OtherTaxRateKind` for the failure message, so that message names the rates the chosen method actually needed. The header comments must describe both changes. Tests should cover "", "  " and two wage ledger types, each giving the new failure, the type focus and exactly that one message. They should show that a bad date with a blank type still reports the type, and that the `TaxIncome` row count stays the same.